Two image-file test fixtures, one GUI and one workflow, each define their own private helper that reads a file's bytes and reports "<missing>" when it can't. The copies are identical and can drift apart. Tests should share a single helper from common test support.

Right now both ImageFile fixtures carry a static bytes(path) member. It opens the file in binary mode, streams rdbuf into a stringstream, and returns the text, or "<missing>" if the stream ends up failed. The code is duplicated word for word, and nothing about it depends on the fixture. I'll move it into the testsupport namespace in the support files header, next to write_file, as an inline function called file_bytes. A free name reads better than a fixture-specific "bytes" and won't clash when tests include the header.

The header now needs <sstream>. Each test file drops its own member, includes tests/support/files.h where it doesn't already, and calls file_bytes instead. Each fixture probably still has to use the testsupport namespace, so that needs a look. The "<missing>" sentinel stays exactly the same, so the existing EXPECT_EQ and EXPECT_NE checks keep their meaning, including the case where a refused save must leave no file behind.